On high-DPI screens, the VdrBut button comes out at the wrong size or position whenever it is painted un-"dj" (the lightened look) or pressed down (the darkened look). The button should look the same as the plain case at any device pixel ratio.

In PaintBUFF I build a transparent ARGB32 premultiplied image P that matches BUFF and set its device pixel ratio from BUFF. Then, when dj is false, I replace P with the result of ImageOps::Lighten, and when Down is set, with ImageOps::Darken. After that I blit P at (0,0) using Source composition. The lighten and darken helpers probably return a fresh QImage that does not carry the device pixel ratio forward. If so, drawPiece draws into a ratio-1 image, and drawImage treats P as that many logical pixels. On any display whose ratio is not 1, that scales or misplaces the pieces.

I want to keep the fix local rather than change the ImageOps helpers, because their other callers may depend on how they behave now. That still needs a look. So I read the ratio once into dpr and set it again on P after each helper call. A test should paint with dj false and with Down true, at a ratio above 1, and check that P, and so BUFF, keeps that ratio.